SharedState carries the archive being opened or last opened (current folder and name, archivePath, last archive name and folder) and an openMode 3 that opens whatever archivePath holds. This hidden coupling makes opens hard to follow. Each open should get its archive directly, and the shared state should keep only the Open dialog's answers and the folder scan.

Today OnOpenRequest checks for openMode == 3 and opens state.archivePath without showing the dialog. ImportMifFolder clears archivePath, fills it from the directory-mode rule or the save dialog, and then runs its checks against that field. The currentFolder, currentArchiveName, lastArchiveName and lastArchiveFolder fields are set as side effects, and tests read them back. Because of this, any step can act on a path that some earlier step left behind. I'll make the path a local in ImportMifFolder and pass the archive, zone and slot to each step explicitly. That beats keeping the fields and resetting them more carefully.

I remove openMode 3 together with its comment, so the field keeps only 0, 1 and 2. modelIndex stays. Any caller that set openMode to 3 probably needs to call the open-by-path step instead, and I still have to look for them. In the tests, the assertions on lastArchive* go away. The check on currentFolder/currentArchiveName becomes a check on the last slot's sourcePath, and AllocateCaseSlot gets an empty path.